The network file and the window's tables have no way to record a node's sprinkler coverage or whether it is open. They also have no way to record a design safety margin, which may be a pressure, a per cent, or both with the greater one governing. Designers need these to round-trip through the file and the tables without loss. Today they have to be kept outside the program.

The row reader in this header documents one rule for both the file and the window's tables: one text per column, with blanks trimmed. An empty cell takes its column default, so elevation, K, minimum pressure and outflow default to 0. Nodes now carry coverage and an open flag, so the comment has to state their defaults. Coverage defaults to 0 and open defaults to yes. Any open text other than yes or no, in either case, is reported as a problem on that cell.

The safety margin is a setting rather than a row cell. It gets its own reader, readSafetyMargin, and writer, safetyMarginText, declared here next to trimmedCell, so the settings code and the file writer share one grammar. An empty text means no margin. Otherwise it is "|"-separated parts, each a number followed by "%" or by the network's pressure unit: psi for English units, bar for International. I refuse a pressure in the wrong unit, a bare number, a trailing "|", the same kind given twice, a negative value, and a non-number. Each of these returns nothing, and the caller then names the expected forms. The writer leaves out zero parts. The tests should cover each accepted and refused form, check that writing and reading back agree, and check that requiredAt takes the greater of the two parts.